Whether an entry's curves are drawn from samples or from lines should follow the catalogue entry's own shape kind, not a separate lookup that can fall out of step with it. The sampled-curve drawing should also reflect that its table holds values per degree.

Right now draw_entry asks has_sampled_curves(e) whether entry e is sampled. If it is, it fills an Fwert table with fill_fwert(e) and draws each curve with draw_sampled_curve; otherwise it uses draw_line_curve. The catalogue entry already records its shape kind, so keeping a second predicate means two sources of truth. An entry whose shape kind says sampled but which that predicate misses, or the reverse, would be drawn the wrong way. I want the decision to read model::catalogue_entry(e).shape.kind == model::ShapeKind::sampled directly.

The sampled path moves to a degree-curves view. I include views/even_odd_degree_curves.h in place of even_odd_samples.h, use DegreeTable instead of Fwert, and call draw_degree_curve. fill_fwert probably now returns DegreeTable, which still needs a check. Line entries keep an empty default table and stay on draw_line_curve. A test should confirm that every entry with a sampled shape kind goes through the degree path and every other entry through the line path, in all three rows.